The table-driven test that checks the order of a world update (entity updates, then global services, then think and apply) is hard to read and edit. Each row spells out its expected event log as a long wrapped list of quoted strings such as "update a" or "think c", and these drown out what the row is about. A reviewer cannot easily compare rows or see which event went missing. I want each row to fit on one or two lines and show its expected sequence compactly, while the test still checks the same behaviour and the same order as before.

Today each row of the table in UpdateRunsEntitiesThenGlobalServicesThenThinkAndApply has four parts. There is a description, and there is an `at` event that is either nullptr (meaning "before the frame") or a full event string such as "update a". There is an `end` action, and there is the expected log as a Strings vector. The hook compares each logged event to `row.at` and fires `end` on a match. After `Vusk::UpdateWorld` the test compares `Log()` to `row.log`. Every row runs over several lines because the log vectors are long, and there is also an unused `thinking` vector that looks left over.

The events all have the same shape: a word ("update", "global", "think", "apply"), a space, then an entity name or a service weight. The first letter of the word is enough to tell the words apart. So I can shorten each event to that letter plus whatever follows the space. "update a" becomes "ua" and "global 7" becomes "g7". A whole log then becomes one space-separated string, like "ua ub uc g7 g8 ta aa tb tc ac". That fits on a line and is easy to compare against other rows. I'll add a `brief` lambda that does this conversion, taking the first character and everything after the first space, and a `shortLog` that joins the shortened log entries with single spaces. A comment will explain the notation.

I could instead keep Strings and only shorten the literals, but then the logging code in the fixture would have to change, and that would affect other tests. Converting on the test side leaves the event strings as they are. I'll write `at` in the short form as well, so a row reads in one notation throughout. The nullptr sentinel becomes the empty string "", which is easier to keep inside an aggregate of `const char*`. The before-frame check becomes `*row.at == '\0'`. The hook becomes `brief(event) == row.at`. That compares a std::string with a C string, which is fine. An empty `at` can never match because `brief` always returns at least one character, so the old null guard is no longer needed.

The hook now captures `brief` as well as `row`, so I'll switch it to capture by reference with `[&]`. The lambdas outlive nothing beyond the loop, and I reset the hook to nullptr after the update, so that is safe. I'll also move `Log().clear()` before the hook is installed. The order doesn't affect behaviour, but clearing first reads more naturally. I'll drop the unused `thinking` vector.

One edge case: `brief` relies on every event having a space. If an event had none, `find` would return npos and `npos + 1` wraps to 0, so `substr` would give the whole event after the first letter. That is odd but does not crash. As far as I can see from the expected logs, every event has a space. I should still check that nothing else written to `Log()` during an update lacks one. A multi-digit weight or a longer entity name would still come out readable, because everything after the space is kept.

The expected sequences must stay exactly as they were, converted event by event. That includes the cases that matter: "tc" without "ac" when c destroys itself, "ta" without "aa" when a removes itself or loses its brain, and "te ae" for the entity added mid-update that is not updated until the next frame. Each short string needs checking against its old vector so the test still pins down the same ordering and the same skip rules.